A player in a network game has no way to get the game itself from the server. State messages carry a digest of the game, but the only way to get the matching game data is a savegame, and the server does not hand one out. That leaves a client's window unable to show the game as it stands. The server should let a seat's holder ask for the current game and get back its savegame, along with its month, the seat on turn and the digest. The digest must verifiably match that savegame. Anyone without that seat's token should get an error.

Today `GameServer::Receive` decodes only four message kinds: host, join, resume and command. Each goes to its own handler. After hosting, the server sends a state message whose digest (64 characters) identifies the game. Nothing lets a client turn that digest into a game it can display. The UI side is gaining a network game menu that will need to draw the game from the server, so the protocol needs a request that returns the game as a savegame.

I'll add a "fetch" kind with exactly the fields game, seat and token. Its reply is a "snapshot" carrying the game, month, turn, digest and the savegame text, base64-encoded so it travels inside JSON. The handler should go through the existing `Authorize`, just as resume does, so that checks on game, seat and token behave the same as for other messages. I could instead attach the savegame to every state message. That would bloat each broadcast, and the digest already lets a client tell whether it needs a fresh copy, so fetching on demand is the better fit. The digest in the reply comes from `StateDigest` on the same state that `SavegameText` serialises. The test pins down that the two agree.

Several other places need updating too. Protocol decoding must accept "fetch" and know the field sets of both new kinds. The header needs the declaration, and the server needs the savegame include. The main window has to create the network menu and tell it when the game is replaced or the language changes.

The test should host a game and take the digest from the first state message. It then fetches seat 1 and checks that month and turn are both 1 and that the savegame is substantial. It should also check that the SHA-256 hex of the decoded savegame equals the digest, which is the contract a client relies on. The error cases are a seat the token does not hold and a wrong token, both giving bad-token. An unknown game gives unknown-game. A stray seq field and a missing seat both give bad-field. The connection is drained before each case so every error is read fresh.